Menus converted to owner-drawn leak their per-item drawing records in some cases. When a converted menu is released, only the records its items still point at are freed. An item that other code has removed from the menu, or whose item data has been overwritten since conversion, leaves its record allocated for the rest of the process. Releasing a menu should free everything that was allocated for it, whatever has happened to its items since. Callers also want a way to convert a menu they own and get back a handle that cleans up for them, so they cannot forget to release it.

Today every `MenuItemRecord` lives in one global map keyed by its own address, stored as the item's `dwItemData`. `FindRecord` trusts item data only if that value is a key in the map. Release goes through `ForgetItems`. It walks the menu's current items, recurses into submenus, and erases whatever `dwItemData` each item holds right now. So freeing depends on what the menu looks like at release, not on what was allocated at conversion. An item deleted in the meantime is never visited, and its record stays. An item whose data was replaced by someone else's value leaves the record unreachable. That is a leak. It is not a crash, because the old address simply stays a trusted key.

I want ownership recorded at conversion time. Each menu keeps the records created for its items, and releasing the menu frees that list. The code also needs a fast "is this one of ours" check for `FindRecord`. I am keeping a separate set of live addresses for that, not searching every menu's list on each draw or measure message. `FindRecord` then casts the data only after that membership check succeeds. The other approach the code suggests is to keep walking the items at release and patch up the misses. It can't work, because a removed item is simply gone from the menu.

Ordering matters. In `ForgetItems`, each record's address has to leave the live set before its storage is freed. Otherwise a new allocation at the same address could briefly look trusted, or a stale one could. The recursion into submenus stays. Each submenu is converted separately and so owns its own records, so it is released through its own entry. A submenu detached before release probably keeps its records until someone releases it directly. A failed `SetMenuItemInfoW` still drops the record without storing it. `ReleaseOwnerDrawnMenu` keeps its `IsMenu` guard.

For callers, I am adding a conversion entry point that takes a `UniqueMenu` and returns an `OwnerDrawnMenu`. That type probably releases the records when it goes away; I still need to check that in its header. Call sites that pair conversion with a manual release should move to it over time.

Tests should convert a menu with a submenu, then delete one item and overwrite another item's data before releasing. After release, none of the original record addresses should be found. Foreign item data should never be treated as a record, both before and after release.